An HTTP request today reports its result as one int that means either an HTTP status or a libcurl error number, depending on whether the transfer completed. Callers have to guess which one they got. Callers that need a header-only request or a speed cap reach past the class to the raw curl handle. Callers that need the announced body length do the same. I want a perform result that keeps the transport failure and the server's answer apart, with a plain way to ask "did this succeed". I also want the options callers need offered by the request itself, so no caller touches libcurl directly.

Right now `perform()` stores libcurl's result in `result_` and returns `status()`. That function gives back `result_` when it is nonzero, and otherwise the response code. On top of that the class has `resultCode()` and `responseCode()`, so there are three ways to ask about the same transfer. The int from `perform()` mixes two number spaces: a 200 and a libcurl error code are both just ints. `Package::remoteSize` has to call `responseCode()` and `resultCode()` separately to honour its rule that the first server answering 200 decides, even when the transfer breaks down after that. `Package::remoteSize` and `Package::download` also reach for `handle()` to set `CURLOPT_NOBODY`, `CURLOPT_MAX_RECV_SPEED_LARGE`, and to read the content length.

I want `perform()` to return a small value type that carries `transportError` and `httpStatus` side by side, with `ok()` meaning no transport error and a 200. Returning a value instead of keeping `result_` in the object removes the stale-state accessors and makes the answer belong to one call. I read the response code after every perform, whether or not the transfer failed, because the partial-file case depends on the 200 surviving. When the easy handle is missing, I report out-of-memory as the transport error and leave the status at 0.

`handle()` then goes away, and three small setters and getters take its place: `setHeadOnly`, `setSpeedLimit` and `contentLength()`. I clamp a negative speed to 0, which lifts the cap. `contentLength()` returns -1 when nothing was announced or the getinfo call fails. `remoteSize` no longer resets `NOBODY` after performing, since the request is thrown away right after. It keeps its order of checks: skip the base unless the status is 200, return 0 when the transport failed, and otherwise return the length. The update check and the test helper still want one printable number, so they fold the outcome back into "transport error if nonzero, else status" themselves.

In the tests, the refused-write and body-limit cases should look at `transportError` against `CURLE_WRITE_ERROR`. The oversized announced body should assert `!ok()`. The failure-after-status-line case should pin down the whole point: `CURLE_PARTIAL_FILE`, `httpStatus` still 200, and `ok()` false.